The live-session bench no longer matches the session code. The session now reaches the palette and the menu through a surface that it is handed, instead of reaching them itself. Its old switch, which chose whether the listener wakes early, is going away. In its place the session chooses whether the interface-file watcher sleeps on the folder or polls it. The bench has to build again and measure the new folder-notification choice against polling.

Today the bench's LiveSession takes a boolean earlyWake and calls setWakeOnNewElements on a SessionHandler that it default-constructs. The handler is changing. Its constructor now takes a krx::session::SessionSurface by reference, and that surface must outlive the handler. The wake switch is being replaced by setFolderNotifications, which only affects sessions started after it is set, because setSessionIsActive copies it into the parser. So the bench must hold a surface and pass it in, and it must set the switch before activating the session. The constructor already does that in this order.

The surface the bench should use is the palette-backed PaletteSessionSurface, as the shell and the GUI test fixture do. That way the bench still runs the real palette path, not a stub. Member order matters here. The surface_ member has to be declared before session_ so that it is built first and destroyed last, because the handler's destructor calls disableMenu on it. Renaming the constructor parameter to folderNotifications keeps the bench's two modes readable. Whatever calls LiveSession probably needs a look too, so that its labels describe polling against notifications rather than the old wake modes.